Two things in the program files window need fixing and pinning down with tests. First, building a new program list should accept a file name that does not exist yet, while loading a list should accept only an existing file. The two file dialogs should carry different titles so the user can tell which one is open. Second, saving with the program count empty or not a number from 1 to 99 must refuse. The message should name the count field by its label, say what is wrong with it, and say that nothing was saved. The program should stay marked as unsaved.

The window hands its file questions to the services layer. The test fixture records each request with its title and a mustExist flag, queues the answers in openNames, and collects message boxes. I still need to check how the two dialogs are asked for today. Probably building the list and loading it share one request with the same title and the same existence rule. That means a new list name can either be refused or slip through on load. I want building to pass mustExist false and loading to pass true, each with its own title. A test builds a list called "neu" that has no file yet and expects the names "neu" and "neu1". It then cancels the load dialog and checks the second request's flag and that the two titles differ.

For saving, the prg_anzahl field drives how many programs are written. An empty or bad count should stop the save before any file is created. The message should use the caption of prg_anzahl_Label in German quotes so it matches what the user sees on screen, rather than an internal name. It then adds either "ist leer" or "enthält keine Zahl von 1 bis 99", and "nichts gespeichert". I build the text from the label's caption so the test does not depend on the exact wording of the label.

The edge cases are an empty string and " 0". The second has a leading space and a value below the range, so trimming must not turn it into a valid count. For each case the test has to pin down, besides the message text, four things: exactly one box appears, no file named "teil" exists, Memo1 still reports Modified, and Main.ProgramSaved is false. Each run re-enables prg_speichern, because a refused save might otherwise leave the button disabled.